When a table is converted without value rules, every written field is fully decoded into a value and then turned back into text. This is wasted work on large tables. Fields the output only prints should go from the record's text to the line without being decoded. The output must stay exactly the same, including the number formatting and logicals written as 1 or 0.

Today SetWrittenFields marks each written field either Early, or Late when a filter exists, so every written field is decoded, by LoadRecord or later by ReportLateFields. RecordValues::AppendFieldText then takes the decoded Value and formats it: a logical as 1 or 0, anything else through AppendText. When there are no rules that round trip is pure overhead. I'll give SetWrittenFields an asTexts flag and have ConvertTable pass rules.empty(), computing the rules before the call rather than afterwards. Written fields the filter doesn't name then get a new FieldUse::Text, and TA::AppendFieldText forwards to the reader, which writes them straight from the record. The filter's own fields stay Early because the filter needs their values. With FillRow the row holds the cells, so I'll clear the flag and format the cell's value the way RecordValues does now. RecordValues then needs a non-const TA.

The main risk is that the text taken straight from the record differs from the decoded value's text. The tests should pin down, for both '.' and ',' separators, that numeric field texts match the value text. That covers blanks, signs, halves rounding to even, -0 becoming 0, exponent switches past 15 digits, star-filled overflow, trailing NULs and junk. A randomized comparison against decoding would probably catch anything the fixed cases miss.